Today, a case-insensitive name lookup can act on a folder that its path no longer names. Suppose one of our calls looks up a name under g/p/f. Before the next call, another process replaces a folder on that path: the parent, a folder higher up, or a folder above the one a link leads to. Or it turns a part of the path into a link. The next call can then trust stale spellings and create a second "x.txt" beside the existing "X.TXT" instead of writing into it.

Lookups must follow what the path names now, including folders reached through links, without giving up the cache that keeps filling a folder cheap.

Right now sys_posix_names.cpp does two jobs. It maps Windows-form paths: translate_path, resolve_case, split_folder, map_path and map_path_in_call. It also keeps the per-folder tables of spellings by folded name. Those tables count as current while the folder keeps its device, inode and change time, or while an inotify watch on the folder stays quiet. Coarse stamps make tables "racy", and the watches exist to cover that case. The comment at the top of that file explains the whole scheme, and the header describes the tables, resolution and map_path as one block.

The failure comes from what "current" means. A watch reports changes to the entries of the folder it watches. It says nothing when a folder above is renamed away and another folder takes its place, and nothing when a link on the path is re-pointed. The path then leads somewhere else, the old table still looks current, and a lookup for "x.txt" answers that the name is free. A folder reached through a link is the same problem from the other side. Watches on its path alone cannot prove that the folder is current, so such a folder has to fall back to the stamp checks.

I want the cache to be asked a narrow question that carries enough to verify it is still talking about the right folder. That question is cache_respell(folder, name, len, known, may_read). It returns 1 when the cache found the spelling and wrote it over name, 0 when the folder holds no such entry, and -1 when the cache cannot tell. known is the folder's stat taken just now, so the cache can compare device and inode against what the path leads to at this moment. may_read separates two uses. With may_read false, the caller only wants an answer from a table already current and at hand. With may_read true, the cache may read the folder into a table, and -1 then means it could not. On -1, resolution reads the folder itself, the path it already takes when there is no memory for a table. That fallback needs same_ignoring_case, which moves into the header, and the header needs <cstddef> for size_t.

I am moving the cache into its own file, sys_posix_name_cache.cpp, and leaving sys_posix_names.cpp with path mapping and resolution only. Patching the combined file is the other choice, but its invariants already fill a long comment. Keeping the stamp and watch rules behind one function makes it clear where "is this table still right" gets decided. new_call, EntryChange, before_change and after_change stay with the cache. I also want to tighten resolve_case's contract. It now returns true when some part was respelled, and parts past the first missing one keep their spelling, instead of returning false at the first missing part. Callers of resolve_case still need a look to make sure they read the result the new way. The comments in the entries file and in sys_posix.cpp that list the backend's files need updating to name the new file.

The edge cases are relative paths given from the working folder, a link present from the start, a folder turned into a link between calls, and the coarse-stamp mode, where only the watches used to make tables trustworthy.

For tests, I am extending PosixNamesChangedInTheSameInstantAreSeen so it also runs through a symlinked folder, in both coarse and fine stamp modes. I am adding PosixNamesFollowWhatAPathNamesNow. Between two of our calls, raw renames make g/p/f name another folder that holds "X.TXT", and the test checks that the second call writes into that file rather than creating a new spelling, for both absolute and relative paths.